The journal keeps more small files than the manifest, such as a stored size limit and a summary, and these need the same protection against damage. The manifest's per-line check can't be reached from outside its reader, so each new file would need its own check. All of them should be checked one way.

Today the manifest code writes lines with a short digest check appended, via Checked, and strips and verifies it again via WithoutCheck. WithoutCheck returns nullopt when the last space is missing or the digits after it are the wrong count or don't match Check of the text. Both live in the anonymous namespace of the manifest source, so the journal store can't use them for its limit and summary files. I'd rather not copy the scheme into another file, because then two formats could drift apart.

So I move both definitions out of the anonymous namespace and declare them in the header next to the other line builders, with a comment. Checked includes the LF and WithoutCheck takes a line with the LF already left off. That needs optional in the header. Check itself stays private. Tests should pin down a round trip, and a nullopt for a missing check, a check of the wrong length, and a wrong digest.